When our SQL is translated for MariaDB, an ORDER BY item that names a select-list alias and asks for NULLs in the non-default place gets a NULL test in front of it. That test uses the alias name, but inside an expression MariaDB resolves a name against the tables' columns before the select list's aliases. So the ordering can be wrong, or the query can fail, whenever the alias differs from a real column or shadows one. The translated SQL should sort exactly as SQLite does, whatever the SQL mode.

Today MariaDbOrderItem handles NULLS FIRST or LAST that differs from the direction's usual placement. It rejects a column number and otherwise writes the item's expression as a predicate operand, followed by IS NULL or IS NOT NULL, and then the expression itself. When the expression is a bare alias such as `N`, the test `N IS NULL` is an expression, and MariaDB looks the name up among the tables' columns first. A plain ORDER BY `N` is fine, because there the alias is found. Only the wrapped test goes wrong.

My fix is to write the aliased select-list expression inside the test and leave the ordering key as it is. So `n DESC NULLS FIRST` becomes `Age` + 1 IS NOT NULL, `n` DESC. For this, OrderItem and MariaDbOrderItem need the TSqlSelect passed down from the ORDER BY loop. A small helper, AliasedExpr, returns the aliased expression. It only applies to a column reference with a single-part name, since a qualified name like t.N is never an alias. It matches the alias case-insensitively with SameTextAscii, which needs the AsciiText header. I could quote the alias differently or use a subquery, but putting the expression in directly is simplest and works in every SQL mode. The substituted expression goes through Operand at predicate level, so it is bracketed as needed. Aggregates like COUNT(*) are valid in ORDER BY, so substituting them is fine.

The tests should pin the GROUP BY/HAVING case, where `N` IS NULL turns into COUNT(*) IS NULL. They should also check an alias written in a different case (`n`) that still gets its expression substituted while keeping its own spelling in the sort key.